Several Windows platform source files each carry their own private copy of the same helper, which turns a UTF-8 path into a wide string and swaps forward slashes for backslashes. The copies can drift apart. I want one shared definition that all of these files use.

Today this file has a local WidePath in its anonymous namespace. It calls Utf8ToWide and then uses std::replace to turn L'/' into L'\\', which is why it includes <algorithm>. At least three other win32 files hold identical copies, one of them next to a FilterOf helper that does a similar replace. The fix is to move the helper into the wide-text unit beside Utf8ToWide, taking a std::string_view, and have each file pull it in with using win32::WidePath. That keeps every existing call site unchanged. Putting it in the shared wide-text source file keeps it in one place alongside the conversion it wraps.

After the move, this file no longer needs <algorithm>, so I drop that include. The dialog file keeps its own include because FilterOf still calls std::replace. Existing callers pass std::string, which converts implicitly to string_view, so they need no edits. A test should check that "a/b/c" comes back as L"a\\b\\c", that an empty path gives an empty result, and that non-ASCII UTF-8 text converts the same way Utf8ToWide does.